The test data for the corpus, build definitions and SARIF schema should live inside the repository rather than in a sibling "shared" folder beside the checkout. Tests should find that data reliably and fail, not skip, when it is missing. Remaining references to "shared" in test names, comments and fixtures should go, so they don't suggest a dependency on that old folder.

The ignore-file test NamesPathsRelativeToTheRepositoryRoot creates a directory named "shared" next to "repo". It then expects the message "No effective build-context ignore file for '../shared' (expected '../shared/.dockerignore')". This check has nothing to do with the project's shared data folder. It only needs some directory outside the repository root, so that the relative path climbs out with "..". Now that the tests no longer read from a sibling "shared" folder, keeping that name in a fixture is confusing. It also makes any search for leftover uses of "shared" harder to read.

I rename the fixture directory to "elsewhere" and update the expected message to match, '../elsewhere' and '../elsewhere/.dockerignore'. What the test checks stays the same: a path outside the repository is named relative to the root with a leading "..". The other test files get the same cleanup in their comments. The path lookups there move to common helpers in corpus.hpp, and a missing corpus now fails the assertion instead of skipping the test.